Marking an object as changed or deleted copies its shared reference once more than it needs to. With thousands of records changing or being deleted at once, each extra reference-count bump adds up. The object should still land in both its change list and its notification list, without the wasted copy.

In willChange, once o.updated_ is set, I build a Ref<ManagedObject> from shared_from_this. I pass it to add for kUpdated and again for kNoteUpdated. markDeleted does the same with kDeleted and kNoteDeleted. Each of those calls copies the shared pointer, which means an atomic increment. Then the local ref is dropped at the end of the scope, which means an atomic decrement. On the second call the local is never used again. Moving it into that call gets rid of one increment/decrement pair per object, and that matters when a clear or a merge touches thousands of records.

I keep the first call a copy, because the object has to end up in both lists. I only move on the last use, and I add a comment saying so. That way a later edit that reads ref afterwards will stand out. It is worth checking that add has an overload taking the Ref by value or by rvalue, because if it takes a const reference the move does nothing. Behaviour stays the same, so a test should confirm that both lists still hold the same object after each call.